When a database node closes a user's session while the node itself keeps running (for example, an administrator kills the connection), the session should recover without the user noticing. The next statement should reopen the session on the next node in the configured host list, trying the node it just lost only as a last resort. The statement should then run exactly once.

A session is bound to one node. When that node drops the connection, the next statement probably either fails outright or reconnects by walking the host list from the top. Walking from the top would land straight back on node 1, the node that just closed us. I want a lost session to reopen on the node after the one it lost, wrapping around, with the lost node tried last. The reopen has to happen before the statement is sent. If it happens after a failed attempt instead, a retry risks applying an insert twice. I still need to check how the connection detects the loss and where serverAddress() is updated, so that it reports the new node.

The test logs in as admin, confirms the session sits on node 1, and kills its thread from a separate node-1 connection. KILL takes effect asynchronously, so the test polls information_schema.processlist for that thread id, up to 100 times at 20 ms, until it is gone. It then inserts a vehicle with a fresh plate through the same session object. It expects the insert to succeed and the session's serverAddress() to be node 2. It also expects the plate count read through node 3 to be exactly "1". That pins down both the cluster-wide write and the single execution.